Broadcasting a message through a document with a large object tree is slow, because every broadcast walks the whole hierarchy again node by node and waits on memory at each one. The document should be able to reuse the list of objects it found last time, as long as that list is still correct. The order in which objects receive the broadcast must stay exactly right after any insertion, removal or move, including changes made below an object, or in a loose tree that is later put into the document.

Right now CollectObjects walks the document from GetFirstObject with hostctl::NextInPreOrder on every call and builds a fresh vector each time. MultiMessage with BROADCAST probably gets its receivers through that walk. On a large tree each step is a pointer chase to scattered memory, so repeated broadcasts pay the full cost again even when nothing has changed.

My plan is to keep the walked list on the document, guarded by a mutex, together with a count of tree changes, and to rebuild it only when a global change counter differs. I choose one process-wide counter over per-document invalidation because tree edits can happen anywhere. A node can be inserted under a loose tree that is not in the document and then moved into it, or moved below an object deep in the hierarchy. Working out which document is affected at each insert or remove would be fragile. A single counter bumped on every insertion and removal is cheap and conservative: a change anywhere forces a re-walk, and that is correct. All insert and remove paths still need a look so each one calls NoteTreeChange, including removals that happen when a node is freed. If a document has no kept list, the code falls back to a plain walk.

The test has to pin this down. Two broadcasts in a row give the same order. Insertion under an object shows up in the next broadcast. Insertion into a loose tree, followed by removal and then insertion before the first object, also shows up. A move to the end under another object, removal of a root that no longer has children, and insertion of the loose tree root after an object are all reflected too. Each case needs to check the exact pre-order.